Every frame, the sky box is fully textured before the terrain is drawn over it. A software renderer wastes time on sky pixels that the terrain then hides. The frame should skip that work and still show exactly the same picture. The per-part benchmarks should also time each part over what the frame draws before it, so the timings stay meaningful.

Today paintGL clears, sets up the camera, then under the world scale calls skyList and afterwards landscapeList. The terrain is drawn over a sky that has already been textured in full, and on a software renderer that texturing is paid for every pixel the terrain later covers. Reordering so the landscape goes first lets the depth test reject the hidden sky fragments. I put the sky call in a small drawSkyBox helper so the benchmark probe can draw it the same way the frame does. The catch is ties. Where sky and terrain meet at equal depth, the terrain used to win because it was drawn last. Probably the depth func in effect lets an equal-depth fragment pass, so I set GL_LESS for the sky, which keeps the terrain on top and the image unchanged. I wrap the call in glPushAttrib of current, texture and depth-buffer bits, so the colour and texture state the landscape leaves for the next frame's texts survives.

The header needs the new declaration. The probe's Part enum should be reordered to match the frame's order. Benchmarks of the sky part must draw the clear and landscape first in an untimed prepare step, or the sky would be timed over an empty depth buffer. A useful check is that a rendered frame matches the previous image pixel for pixel.